Working out which sets each lesson file newly adds gets slow as the number of lesson files grows. For every file, the code searches the whole list for files from the same day. Results must stay exactly as they are, but the cost should depend on how many files share that day, not on the total.

Right now `FirstNewSet` loops over every entry in `files` and keeps those where `SameDay` matches `files[index].lessonTime`. Since it is probably called once per file, the total work grows with the square of the file count. The comment already says the files are in time order, so a day's files sit next to each other. The code just doesn't use that. My plan is to take the date of `files[index]` and walk left and right from `index` while `lessonTime.date()` still equals it. That run of files is the same set the full scan found: itself, the earlier files and the later files of that day, in the same order. So `RepeatedSets` gets identical input. I don't need a binary search, because the walk only covers that day's files.

I need to check the edges: index 0, the last index, and a day with only one file. The walk must also not run past the first or last element. I'm now comparing `QDate` values directly instead of calling `SameDay`, so I need to confirm that `SameDay` means the same thing and see whether anything else still uses it. Tests should mix several days, including a day with three or more files, and show that the results match the old behaviour.